Generated sound files are written with whatever permissions the builder's umask allows. With a restrictive umask, someone else who runs the game from the build folder cannot read them. Every generated file, including the WAVs, should end up readable by everyone, and a write should fail loudly if that cannot be arranged.

writeWav writes the samples to a partial file next to the target and then renames it over `path` with std::filesystem::rename, removing the partial file on error. The partial file gets its mode from the process umask, so a builder with a tight umask produces WAVs that other users cannot open. The Qt-based writers for PNG, text and GIF are getting the same treatment through a shared mode constant. This code is plain standard C++, so here I set the mode directly on the partial file before the rename, using std::filesystem::permissions with owner read/write plus group and others read, and perm_options::replace. That makes the result independent of the umask, rather than adding to whatever bits happen to be there.

Setting the mode on the partial file, not on the final path, keeps it atomic. The file never appears under its real name with the wrong mode. If permissions fails I remove the partial file and return an error naming the path and ec.message(), matching how the rename failure is handled. The mode should probably match the one the Qt side uses; that still needs a look. A test should write a WAV under a umask like 077 and check the resulting mode is 0644, and that no partial file is left behind.